The Linux process-spawning code builds the null-terminated argv array for posix_spawn in two places, the process runner and the program starter, and each does it with its own identical hand-written block. This duplication of fiddly pointer-and-storage code invites the two copies to drift apart. The argv construction should live in one place, and both callers should behave exactly as they do now.

Today spawnAndWait does the same thing as the spawn function in the program starter. It fills a vector of QByteArray with the program name, encoded through QFile::encodeName, and with each argument, converted through toLocal8Bit. It then collects char pointers into that storage and ends the list with nullptr. The pointers are only valid while the storage vector lives, which is why the code collects them only after the storage is filled. Getting that right twice is needless risk, so I'm pulling it into a small SpawnArguments type in its own header. The type owns the byte storage and the pointer array and exposes argv() for posix_spawn. It also exposes program(), because the starter passes argv.front() as the path. The runner instead passes a separate execPath, since there the kernel opens one path and argv[0] carries the program's own name, and that stays as it is.

The class has to keep the existing encodings: encodeName for argv[0] and toLocal8Bit for the rest. Copying or moving it must not leave dangling pointers, so it should probably be non-copyable, or rebuild its pointers on copy. A test should check the argv contents and the trailing nullptr, including the case where arguments is empty.